The cut command's --format option does not yet offer a format at index 7, so choosing 7 is rejected as a usage error. A further output format should be selectable at that index. The usage-error check must still reject format numbers that are truly out of range.

The CliUsage test UsageErrorsAreFoundBeforeAnyWork runs a table of bad command lines and checks that each fails with a message containing a given fragment before any work starts. One entry passes "--format 7" to cut and expects the error to mention "row", probably because the message names the row or list of valid formats. Once 7 becomes a real format, that entry would fail: the command would get past argument checking instead of failing with the expected error. The entry is meant to test an out-of-range index, not the value 7 in particular.

I'm changing that entry to 99, which is well beyond any format count we're likely to reach. Using the new maximum plus one would break again the next time a format is added. The expected fragment "row" stays the same, so the test still checks the wording of the out-of-range message. Elsewhere, the format list itself and probably the help text need the new entry. A separate test should confirm that format 7 is now accepted.